A finished game today leaves only a line in the results log (level, score, erased, code, time). Nothing backs that line up, so a reported score cannot be checked afterwards. Each finished game should also leave a replay file in a folder beside the log. The log's header and each line should gain a `replay` column naming that file, and playing the file back should give exactly the logged level, score and erased count. If the folder cannot be written, the report must still appear. Stderr should then say, on separate lines, that the replay was not kept and that the result was not logged, each naming the folder.

The frame tests currently build a session from a one-entry `kKinds` array with its own create function. They reset the difficulty ramp through `GameSession::resetRampAccumulator()`. When a dialog should fall off the screen, `endOne` simply calls `Notify(1)` on it. All of this assumes the session and its dialogs own the game state. That no longer fits once a game has to be replayable. Replaying means the rules, the random draws and the tick lengths have to live in one place that can record them and later run them again. The session then becomes a view over that state and builds its dialogs through a factory.

So the frame tests change with the session's new shape. `GameSession` is constructed with `makeJokeDialog` instead of a span of kinds. A real kind is looked up with `JokeCatalogue::findTemplate(CAllOkDialog::kTemplateId)` rather than declared locally. The ramp reset becomes `GameCarry::process().ramp = 0`. A dialog can no longer be told it fell, because the recorded model probably decides that. `endOne` therefore either erases the dialog or lets it sink by ticking the session in steps of 1000 ms, at most 100 times, and then checks with QVERIFY that it has notified. Those ticks must not spawn anything new, or the counts the tests compare would drift. For that I install a `ScriptedRandom` whose draw is always 32767, which never hits 0 for the spawn chance at 1000 ms ticks at any difficulty.

I could have kept a fake kind table and a direct way to mark a dialog as fallen. That would test a path the real game no longer takes, and a replay built from it would not reflect real play. Driving the fall through real ticks keeps the tests on the same road as the timer.

The log format changes in two visible ways. The header becomes "level,score,erased,code,ended,replay". Each line ends, after the timestamp, with a file name matching eight digits, a dash, six digits, a dash, eight lowercase hex digits and ".swr". `stopLogsTheReportedResultFirst` pins both down. The main new test is `playedGameLeavesAReplayThatVerifies`. It releases the scripted random so the generator's real numbers are used, starts at level 5, and advances the clock by 50 or 67 ms for up to 6000 timer ticks. It erases the dialog in slot n % 3 every fifth tick if that dialog is still live, and delivers posted messages each step, then stops the game and reinstalls the scripted source. It then reads the file named in the log line's sixth field from `ResultsLog().replayFolder()`. It checks that `ReplayCheck::verifyFile` returns Verified with the same level, score and erased count as the report, and that at least one dialog was erased, so the replay covers real scoring and not an empty game.

The unwritable-folder case covers both a full disk and a read-only folder. It now expects exactly two stderr lines. The first starts "sinkwin: the replay could not be kept: " and the second "sinkwin: the result could not be logged: ", and each contains the folder path. The report must still show and close. That order suggests the replay is written before the log line, which I still need to confirm in the frame.

Other tests move with the same API. The session tests use `makeFakeDialog`, `setFactory`, `GameModel::SpawnBound` and the carry's ramp. The benchmark's factory takes a `JokeKind`, and it erases a dialog before removing it. The long stress test erases dialogs near the bottom so no life is lost and checks that the model still has `kLivesPerGame`.